The test server gives its result columns the wrong types. A client connecting as it would to SQL Server sees types that depend on what SQLite happens to return. It should see nvarchar for N'' literals and for functions like @@version and db_name(), and varchar for plain literals. Catalog columns should keep their declared text type, whether they appear under an alias, inside an expression, or through select *. A column should also get the same width type on every row. VARCHAR parameters sent over RPC must be decoded in the code page of their own collation, for example Chinese_PRC, Chinese_Taiwan or Latin1.

Right now the executor hands the rewritten SQLite text to CatalogConnection::query and nothing else. The column types come from whatever SQLite returns for that one result. Parameters are bound with sql::literal(v.value), so nothing says whether a value was sent as national text. The result is that the same column can come back as varchar in one statement and nvarchar in another. A column whose longest value is in some other row gets a width type based only on the rows this query returned. A real server types a column from its declaration, not from the rows that happen to come back.

The fix is to type each select-list item from its source. The executor tokenizes the T-SQL, works out a TextSource for each item with selectListSources, and passes those sources into query. Deciding whether a bare name is a catalog column needs a lookup, so CatalogConnection gets hasColumn, which is backed by a width table. That table is measured once per catalog file: for every column, the longest text value in characters and in CP936 bytes, with ASCII text counted by its length. The catalogs are read-only, so the cache is process-wide and keyed by file, except for ":memory:". That lets a short row still come out as varchar(max) when another row of the same column goes past the 8000-byte varchar limit. I considered the option the code already leans toward, sizing from the returned rows with longestValue. I'm rejecting it because a filtered query would then report a different type than an unfiltered one.

Parameters need the same care. bindParameters takes the declared types from sp_executesql's declaration string. When a parameter is declared there, its declared type decides whether it is national; otherwise the argument's own flag decides. The literal is then built with that flag, so @v and @n type as varchar and nvarchar respectively. While I'm in the procedure path, a procedure can fail as a whole before it produces any result. runExec should turn those failures (callErrors) into a failed StatementResult rather than drop them.

On the RPC side, a VARCHAR parameter comes with a five-byte collation. Its bytes have to be decoded in the code page that collation names: 936 for the Chinese_PRC LCID, 950 for Chinese_Taiwan, and 1252 for the SQL Latin1 sort id. I still need to look at how parseRpc decodes these bytes today. It probably ignores the collation.

Edge cases the typing has to handle:
- An alias such as 中文表名 must not hide the underlying Tablename.
- upper() and cast(... as varchar(10)) stay varchar, but coalesce with N'' becomes nvarchar.
- An int column stays int.
- select * expands in declaration order.
- N'中文😀' includes a surrogate pair and must still type as nvarchar even when the text typing mode is "varchar".

The long value in the fixture is a column name of 9000 'n' characters, so the measured width really does go past 8000 bytes.

The tests need to pin down:
- Expressions and bound parameters give nvarchar, varchar, nvarchar, nvarchar, varchar, nvarchar, in that order.
- In the mixed mode, an aliased column keeps its own type and star gives the catalog's mix.
- Expressions over columns give varchar, nvarchar, varchar, int.
- A single short row of the long column is still varchar(max).

For RPC, I'll build a minimal sp_executesql-by-id request with one VARCHAR(8000) parameter for each collation and check that the decoded string matches exactly.